The template builder is hard to follow and its names are inconsistent. `templ_build` is one long function that renames ICMPv6 fields, sizes the layout, picks which field supplies each value, and writes the fixed steps, variable steps and sampling steps, all in one place. The template struct and its callers mix camelCase fields (`fieldCount`, `stepCount`, `ipverLen`, `allowVar`) with the project's snake_case. I want the builder split into readable parts and the names made consistent everywhere they are used. Decoding must not change: every template should come out exactly as it does now.

Today `templ_build` does everything inline. For IPv6-eligible layouts it first copies the fields into a local `renamed` array when the layout has type 139 but no type 11. It then adds up `total`, treating a variable field as one byte. It fills `lastOf` and `lastSampling` so that the last field of each type decides, allocates the block, and writes the steps. Variable layouts get their steps in field order and then every field's length. Fixed layouts get the 32-bit targets, then counter types 1 and 2, each positioned at the field's clamped end offset. The sampling steps come last. The step-length rule (variable and `kVarLength` gives `kVarStepLen`, otherwise the length capped at 8) is written twice: once in the `step_for` lambda and once inline in the sampling loop. That duplication, and the way sizing logic sits next to layout writing, is what makes the function hard to check.

I'll break it into pieces inside an anonymous namespace, so nothing new leaks from the file. One helper handles the ICMPv6 rename and returns either `given` or the caller's buffer. A small plan object computes `variable`, `total`, the last-of tables, the step counts and the allocation size. One free function holds the step-length rule, and both the plan steps and the sampling steps use it. There are separate writers for variable steps, fixed steps and sampling steps. After that, `templ_build` just allocates, fills the header and calls the writers. I prefer plain functions over keeping the lambdas, because the lambdas captured the whole frame and hid which inputs each stage actually reads.

The equivalence needs some care. The old lambda read the captured `variable`. The variable writer runs only when it is true and the fixed writer only when it is false, so passing `true` and `false` directly gives the same result. `eligible` must still be computed from `given`, not from the renamed fields, as it is now. The allocation must count `steps` over all stored types, including counters 1 and 2, because the fixed writer places them after `step_count`. In a variable layout `counter_count` stays zero through the `FlowTemplate{}` value-initialisation, which keeps `lengths()` and `sampling_steps()` pointing where the writers put their data. The fixed-layout offsets keep their clamp at 0xFFFF, and the sampling position stays the field index for variable layouts and the clamped end offset for fixed ones.

The renames are mechanical but touch several files. In the struct they are `templateId`, `fieldCount`, `totalLength`, `stepCount`, `counterCount`, `ipverLen` (which becomes `ip_version_len`, since the abbreviation was unclear) and `samplingCount`. The header comments that mention them change too. The `allowVar` parameter becomes `allow_variable` in both the declaration and the definition. Other code uses the same style. The options template has its own `templateId`, `fieldCount`, `scopeCount` and `scopeId`. The v9 state has `expIndex` and `kExpIndexSlots`. Exporter entries have `routerAddr` and `sourceId`. The decode context has `haveNow`, and `SetSampling` has its members. The `templ_S` type name used there should become `FlowTemplate`. I'll rename all of these in one pass so the build catches any I miss. Tests and benchmarks that read these fields probably need the same edits.

The `walk_var`, `templ_fields6`, `templ_bytes`, `templ_sampling_fields` and `templ_count_records` functions only change their field names. Their logic stays as it is.

A test should check that the refactor changes nothing observable. For a spread of layouts, the built template should match field for field and step for step what the current builder produces. That spread should include: a fixed IPv4 layout with counters, a fixed layout with a field longer than 8 bytes and offsets past 0xFFFF, an IPFIX variable layout, a v9 layout where `kVarLength` is just a long field, an IPv6 layout with 139 and no 11, one with both, duplicated types where the last must win, and sampling fields in both modes. `templ_bytes` should equal the size the plan allocates, and counting and decoding records should give the same results as before.